The demo service publishes a node catalogue, but nothing answers on the nodes' VPN dial ports. The client's latency test has nothing real to measure against it. The demo should let some nodes accept connections, others stay silent and others refuse, so the latency test can be tried end to end.

Today the demo's main starts the HTTP service, installs the signal handlers, prints the sign-in hint and waits for a stop. The catalogue's node domains are invented names that nothing resolves, so a latency probe against them can only fail. The catalogue now gives each node its own loopback address and a dial answer: accept, silent or refuse. That lets me open real listeners in the same process without a name server or a hosts file.

In main I only need to start the dial-port listeners from StandardCatalogue() after the service is up. I report how many ports opened, because binding can fail on some addresses and the count shows what is actually there. On shutdown I stop the listeners before the service, so the acceptor thread is joined and its sockets are closed.

A test should check that accepting, silent and refusing nodes give distinct latency results.